The match runner gives both brains the same per-move time limit, set by --turn-ms. That makes it impossible to run handicap matches, or to measure how much extra thinking time is worth, by giving one engine more time per move than the other. I want to set the first and second engine's turn time separately, with --turn-ms still the shared default. Each engine's limit should stay with that engine when it switches colours between games.

Right now GameSettings has a single turnMs. startSeat sends it to every brain as INFO timeout_turn, and playGame waits turnMs plus toleranceMs for any side's answer. To allow asymmetric limits I'm turning turnMs into a two-element array indexed by colour, black at 0 and white at 1. That matches how playGame already computes side from the move count and indexes seats with it, so the lookup is just settings.turnMs[side]. I'm also narrowing startSeat to take the one number it needs instead of the whole GameSettings. That keeps the seat from reaching into settings by colour itself, and it makes clear the value is per seat.

The settings stay per colour rather than per engine because playGame only knows black and white commands. Mapping first/second onto colours belongs in main. Main alternates firstIsBlack for each opening, so it has to rewrite both array slots before every game, or the times follow the colour instead of the engine. --first-turn-ms and --second-turn-ms fall back to --turn-ms, which still defaults to 1000, so existing invocations behave as before. The usage text needs the new flags. The tolerance stays shared. A test should check that each side's INFO timeout_turn and its timeout both use that side's own value. It should also check that after the colour swap the first engine still gets its own time.